On the calendar screen, the year and month entries accept typing until the right edge of the screen. Long input runs past the eight-character entry box, overwrites the frame at column 58, and leaves characters behind after a refused entry is wiped. Typing should stop at the end of the field.

Right now LineEntry limits the input only by the screen width. It sets room to TextScreen::kColumns minus the start column, keeping the last cell for the cursor. AskNumberInRange blanks eight cells before each attempt, but the user can type more than eight characters. Anything past the eighth stays on screen, and the frame character is overwritten. I'll give LineEntry a maxLength parameter that shrinks room when it is positive and smaller, so callers with no field limit can keep the full width. Truncating the string after entry would not work, because the echo would already have spread across the screen. The other LineEntry callers also need the new argument or a default, and I still need to check them.

AskNumberInRange gets a named width of 8, used for both the blanks and the limit. Tests: with a limit of 8, typing ten characters keeps eight, then backspace and "x" give "1234567x" with a blank after it. On the calendar screen, a long entry still leaves the box clean, the column-58 border intact, and the cursor back at column 43.